Today the symbol button is a hand-painted widget. It can only show a symbol, never a symbol with a label or a label alone. It is borderless or drawn on a bevel by hand, and its size is fixed from a pixel count. I want it to behave like a real push button in the platform style. It should take optional text, offer a compact small variant, and optionally tint its text and symbol in a design tone that follows light and dark surfaces, so toolbars and forms look native and consistent.

Right now SymbolButton derives from QAbstractButton and paints everything itself. It tints a pixmap from Symbols::pixmap with Look::color, fades it at 0.35 alpha when disabled, darkens it when pressed without a bevel, and draws CE_PushButtonBevel only when m_bordered is set. Its sizeHint is just the symbol size plus 4, or sizeFromContents around that. Text isn't possible, focus and size policy are forced, and any style behaviour has to be re-implemented. Deriving from QPushButton gives me text, focus, flat mode, and native painting for free. So the constructor becomes symbol plus optional text, and setBordered disappears, since flat covers the borderless case. The explicit tone and size arguments go too. The symbol should be drawn in the button-text colour and greyed while disabled. An empty symbol means text only.

The tone is optional. When set, I write it into the Active and Inactive ButtonText palette roles, leaving Disabled alone so the style still greys it. I resolve it against the parent's palette, because the button's own palette is the thing I'm overwriting. That means I re-apply on PaletteChange and ParentChange, and only call setPalette when the colour actually differs, to avoid a feedback loop. The small size uses the caption font and 12-pixel icons. It overrides sizeHint and minimumSizeHint to hug the content, because the style's push buttons are at least 80 wide. Call sites that pass tone, size or setBordered need updating. Tests should check that the painted symbol stays a single-colour silhouette and that tinted text contrasts with its surface.